The mid/side encoder's Output Mode lives in an unpublished slot. Its page and saved settings use it, and no host automates it. Today the suite's own command-line host can reach it only by bare slot index. Naming it by label fails with "unknown parameter". Nothing reports its range or the names the page shows for its values ("Both", "Mid only (Left Channel)", "Side only (Right Channel)"). The plug-in should describe such slots to the suite's host. The host can then list them, check their range, and accept them by label or value name.

Today ParamAutomation answers GetParamInfo and GetParamText only for published slots. GetParamText rejects anything IsPublished refuses, then builds the label, unit, value-name and terminator list inline. The encoder's table has Output Mode as a plain FloatParam with no value names, and kEncoderTable publishes only slot 0. The host can only discover published parameters, so it cannot name or range-check slot 1. I plan to add a small interface beside IParamReadings with two methods, GetSlotInfo and GetSlotText, answered only for described unpublished slots. It is a separate IID rather than widening IMediaParamInfo's count, so real hosts still never see or automate the slot.

I will pull the text-building part of GetParamText into a shared DescribeText helper so both paths produce the same list. Output Mode then gets its names through WithValueNames with a comma-separated constant. On the host side, the parsing of the text list moves into a ValueNames helper that the unpublished pass can reuse. The listing, --set by label or value name, and the range errors all need updating, and the host tests change to match.

The unit test should pin down several things for encoder slot 1. GetSlotInfo returns the table's record: label "Output Mode", min 0, max 2, neutral 0. The text list is label, empty unit, then the three names. Both methods return E_POINTER for null output. Both return E_INVALIDARG for published slot 0 and for slot 2, beyond the table. The decoder's unused slot 1 also returns E_INVALIDARG, which exercises IsDescribedUnpublished rather than a plain bound check.